The database layer knows too much about dive dates. Opening any connection registers the date-ordering SQL function and parses the "mmm/dd/yyyy hh:mm:ss" format itself. It also fails the whole open if that registration fails. The date-format knowledge should sit with the rest of the stored-date handling, and only the dive log connection should get date ordering. Ordering by date must keep working as it does now.

Right now the Database constructor always calls sqlite3_create_function for marlune_datekey, and dateKeyFunction is a static callback that does the whole job: it trims the text, matches the month/day/year regex, looks the month up in its own kMonths table, and builds "yyyy-mm-dd hh:mm:ss", with "~" before any text that isn't a date. So the platform layer duplicates the month lookup that the stored-date code already has (monthNumber). storedDateOrder also lives in the database header, even though it's really a date concern. My plan is to move the key logic into storedDateSortKey in the stored-date file, reusing monthNumber, and to keep storedDateOrder there too. The Database side is being reduced to a general addTextFunction with a trampoline that passes NULL through. addStoredDateOrder registers the key function, and AppState calls it in both openDiveDatabase and useDiveDatabase (the latter only when db is open). I'm keeping the key format exactly as it is, so existing ORDER BY clauses give the same results.

Edge cases: I trim inside the new function because the trampoline no longer does it. A three-letter prefix that isn't a month makes monthNumber return 0, which must fall to the "~" branch. A missing time part should pad to "00:00:00", because toInt of an empty capture gives 0. Any other place that opens a Database and relies on storedDateOrder probably needs a look, since it will now lack the function. Tests should pin down the exact keys for a full date, a date without a time, mixed-case months, a non-date with "~", and surrounding whitespace.